Time labels lose precision at large magnitudes. With milliseconds on, any value of 9e12 seconds or more shows .000 even though the double still holds a fraction. With milliseconds off, a large tick sum that lands a rounding step below a whole second is shown one second early. Labels should keep every millisecond the value holds and absorb only genuine rounding residue at any magnitude.

FormatSeconds splits the absolute value into whole seconds and milliseconds. With milliseconds, it rounds a * 1000 through llround below 9e12 and otherwise takes floor(a), which drops the fraction entirely. Yet a double near 1e13 still resolves a few thousandths of a second. Without milliseconds, it floors a + 1e-6. Once the spacing between doubles exceeds 2e-6, that addition changes nothing, so a sum that rounds just below a whole second is truncated to the previous one. At small magnitudes, 1e-6 is far wider than any real rounding error.

I will take whole = floor(a) and use fraction = a - whole, which is exact, so there is no magnitude cut-off. For milliseconds I lround the fraction times 1000 and carry into whole when it reaches 1000. For truncation I scale the tolerance with the value: the larger of 1e-9 and 1024 units in the last place of a, applied only when fraction > 0 and 1 - fraction falls within it.

Tests should pin down:
- a fraction kept just above 9e12;
- the 999.5 ms carry;
- a large value one step below a second;
- a small value like 0.9999999, which now stays at 0 instead of rounding up.